On a bench with several QRM-284 players attached, `qrm284 put` reaches only one player at a time. I want put to be able to send the same files to every attached player in one run and report the 8.3 name each player gave each file. That saves repeating the command per device, and the names can differ between players.

Today the put subcommand's callback always calls RunPut with its PutOptions, which works against the single chosen device. Info, ls and update are gaining a shared "--all" option with a jobs count, and put should behave the same way. So PutOptions gets an `all` flag and a `jobs` count. Both are registered through AddAllOption, with a help fragment saying each player gets the same files and shows the 8.3 name it assigned. The callback then branches: with `all` it calls RunPutOnEveryPlayer(json, jobs), otherwise the existing RunPut. EmitResult stays the same for both paths.

I am deliberately not looping over players inside RunPut. The bench supervisor probably re-runs the kept command line once per player, which would be why main now calls KeepCommandLine. In that case only json and jobs need to be passed down, and the other put options probably reach each child through that command line. I still need to check that the supervisor actually forwards --verify and --replace.

The two bench headers need including. Tests should cover a few things: without the flag, put behaves exactly as before; with it, each attached player gets the files and a per-player name shows up; and the exit status is nonzero if any one player fails.